The pass table header exposes a lookup from an option to its pass entry. Only tests use it, so production code carries an extra public entry point just for tests. The tests should still be able to fetch a single pass by option, without that lookup being part of the processing interface.

Right now passOf in the pass table scans kPasses for the entry whose option matches and throws a logic_error if there is none. Its only callers are test files. Those tests include processing/pass_table.h solely to reach it and then hand the entry to runStagedPass. I'll drop passOf from the header and the source and provide the same lookup in the test support code under the testing namespace. Every call site then becomes testing::passOf. The lookup can probably be built on passTable(), which stays public, so the tests still resolve against the real table rather than a copy.

The tests that no longer need pass_table.h drop that include. One test file did not include run_fixture.h, so it now includes it directly. That is probably where the helper is declared, but I still need to confirm it. I should also check that no remaining file uses a bare passOf. The behaviour to keep is that an option with no pass still fails loudly rather than returning something arbitrary. The existing staged-pass tests should pass unchanged.